After a crawl, tarvine-crawl tells a user only totals. It gives no way to find out what happened to one particular URL: whether it was saved, skipped and why, or failed with which HTTP status. Users need a `--report FILE` option that writes one JSON line per URL with its outcome, and those outcomes should match what the store records. With `-v`, each failure should be named as it happens. The closing summary should break skips and failures down by reason. If the report cannot be opened, or cannot be written partway through, the crawl must fail loudly rather than produce an incomplete record.

These CLI tests run tarvine-crawl as a child process and check its exit status, the summary it prints to stderr, the saved tree and how it handles signals. The store already has an outcome table, and the DbAccessor tests read it through a helper, OutcomeRows, that is local to that test file. The summary has only two endings, selected by a bool: completed or canceled. Nothing yet puts a per-URL outcome in front of the user, and nothing tests that the outcomes on disk and those the user sees agree.

I plan a single end-to-end test rather than one test per reason, because its claim is that every URL gets exactly one outcome and that the report and the store say the same thing. The index page links to a mix of URLs. a.jpg is saved. b.png is skipped for its extension. gone.jpg returns 404. big.jpg and tiny.jpg fall outside the --min-size 2 and --max-size 100 bounds. have.jpg already exists locally, written in advance as "OLD". private.jpg is blocked by robots.txt. sub.html#top is skipped as a fragment, and a link to other.test falls under the site rule. The bare `#top` probably resolves to the index itself, which has already been seen, so I expect ten report lines, not eleven. For each URL I check outcome, reason, http_status, path, parent and level, using JSON null where a field has no value. URLs that are refused before any request, such as the robots, fragment and site-rule cases, must carry no HTTP status.

To compare against the store I move the outcome-row reader into the shared test support as ReadOutcomeRows, leaving the DbAccessor tests to call that shared version. It returns url|outcome|reason|level|bytes rows ordered by URL. I build the same strings from the report, using -1 for null bytes, sort them, and compare the two lists. I also confirm that have.jpg still contains "OLD", so "already-there" really means the file was left untouched.

The test runs with `-q -v` together, which pins down how the two interact. Quiet suppresses progress lines, while verbose still prints each failure as "failed URL: detail". So stderr must begin with the 404 failure line followed immediately by "Download Completed.". After the counters, the summary gains a "Skipped:" line that names each reason with its count and a "Failed:" line. The tally groups a failure with a status under "HTTP 404", so the test expects "Failed: HTTP 404 1".

There are two failure paths. At startup, a report path beneath a plain file must exit with status 1 and print the open error with its errno text ("Not a directory"). This joins the existing cases of a crawl that cannot start. Partway through, writing to /dev/full must end the crawl as failed with "No space left on device". That requires a third summary ending, "Download Failed.", so FormatSummary and ProgressReport::Finish change from a bool to a SummaryEnd enum and take the reasons text as an extra argument. The progress-line unit test moves to the enum at the same time.

The new includes are needed for this: nlohmann/json to parse each line, sstream and algorithm to split and sort, and wholefile.h, probably for MakeFolders, to create the host directory before seeding have.jpg. The one link-building statement in the kill test only gets rewrapped.